The tournament tests and the network-rematch test in this file assume that the score card and the connection-status wait dialog return as soon as they are shown. The scripted test UI now treats a modal as open until something closes it, so these tests would stall inside the dialog or check the wrong state. Each test should say outright that those dialogs close at once, so the round flow runs through.

The three tournament tests deal cards and drive a round to its end. The round shows the score card as a modal, so under the stricter scripted UI the round would probably wait there with nothing to close it. The network-rematch test is similar. It links a peer and loops over both game modes, 1 and 2, and in either mode the rematch offer opens Dialog::ConnectionStatus. That form now closes itself only from its timer, and only when the socket is connected while gintSockState is not. Nothing in the test plays that out, so the dialog would stay open. Now that rematchOffer skips the wait when the answer arrives while the offer is still being sent, the dialog may or may not appear.

I prefer to have each test declare which dialog it expects to dismiss right after start(), using closeAtOnce. The other option is a blanket default that closes every modal at once. That would hide dialogs the tests should notice, and the other test files make the same explicit opt-in. The tests should still check the same table starters, totals and deal behaviour. The dialog count should stay observable, since closing at once still counts as shown.